The test suites each carry their own copy of "read a whole file as bytes" and "write bytes to a file", under names such as ReadFile, WriteFile, Slurp, Spit and ReadWholeFile. They are scattered and repeated. The tests should share one definition so the behaviour stays the same everywhere and new tests don't add yet another copy.

Right now the temp-folder helper header defines inline WriteBytes and ReadBytes on std::string paths, using binary fstreams. That is why it includes <fstream>. Several test files ignore these and define their own versions. The Wine CLI test has ReadFile and WriteFile on fs::path, the receiver test has another ReadFile, the offline commands test has Slurp and Spit, and the CLI process helper has ReadWholeFile, which goes through a stringstream. They all do the same binary whole-file read or write. I'm moving the pair into a small shared header, support/file_bytes.h, and including it from here, so that code which includes only this header still sees testing::ReadBytes and testing::WriteBytes. Keeping the names avoids touching callers that already use them. Since <fstream> was only here for these two functions, I drop it; <iterator> stays.

The new functions should probably take std::filesystem::path. That way fs::path arguments, std::string arguments and the result of Environment(...) all work. The read should still return an empty string for a missing file, because the receiver test asserts that the expected text is not empty. Each caller then needs a using-declaration or an include, and the files that lose their last fstream or sstream user can drop those includes. That is worth a check. The existing byte-for-byte comparisons, including CR LF text and the 65536-byte block, already pin down that nothing gets translated.